The PanelModel header is inconsistent. A few const accessors, such as windowPositionsSettable, already warn when their result is ignored. Most pure queries do not: value, text, dimmed, visible, label, the tab-page queries, the combo-item queries, panel, control, controlId and panelHandles. A caller who writes a query expecting it to act, or who drops a lookup result, gets no compiler warning. Every side-effect-free getter on the public model should warn when its result is discarded, and so should the equivalent lookup helpers inside the implementation. The setters and mutators that return status codes should stay as they are.

The header already marks windowPositionsSettable as [[nodiscard]]. The other const accessors on PanelModel are plain declarations. These are value, text, dimmed, visible, label, activeTabPage, tabPagePanel, tabPageVisible, comboItemCount, comboIndexOf, comboItem, panel, control, controlId and panelHandles. Each one is a const query with no side effect. Calling one and ignoring what it returns is always a mistake, such as typing value(...) where setValue(...) was meant. Today the compiler stays silent in that case.

I will mark those const queries [[nodiscard]] and match the style windowPositionsSettable already uses. I will leave the int-returning mutators unmarked: setValue, setText, resetTextBox, setDimmed, setTabPageVisible, insertComboItem, deleteComboItems and the rest. Those return status codes, and some callers may well ignore them on purpose. Marking them would also mean many call-site changes, which is a separate decision. Some int results, like tabPagePanel's, report failure through their value ("negative on failure"), and panel and control return nullptr when the lookup fails. That makes checking their result even more important. The attribute adds length to comboIndexOf, so I will wrap its parameter list and keep the "-1: none" comment on the same declaration.

The same reasoning applies inside PanelModel::Impl. findPanel, findControl, missing and acceptsInput are const helpers that only compute something. I will annotate their const overloads as well. The non-const findPanel and findControl overloads, and whatever non-const helper sits around line 66, are outside this pass. I am only annotating the const query functions.

The attribute is a compile-time diagnostic only. Behavior does not change and the ABI is unaffected. The risk is that existing call sites which discard one of these results will now produce warnings. With warnings-as-errors, those would break the build. I still need to search the project, including tests and any adapter layers, for calls like bare control(p, c) or panel(h) used only for effect. Any that are found need to use the result, or drop the call if it has no purpose. A call deliberately kept only for a check can be written as a cast to void. Overrides or wrappers that forward these calls should probably get the same attribute to stay consistent.

A runtime test cannot observe this change. The useful check is that the whole project and its test suite still compile cleanly with warnings enabled after the annotation, which confirms no call site ignores a query result. If the project has compile-failure tests, one could confirm that discarding value(...) triggers a diagnostic. Otherwise a clean warning-free build is the practical acceptance criterion.